When a sample current reading fails, the map records a QE of 0 at that point, and a 0 looks like a dead spot on the sample. A failed reading should show as no value instead. A reference current that is too small should keep the 0 it has always written, which the map's readers already take as no data.

Faults during a reference scan are also lost. Every map block measured against that reference inherits them without any trace. They should be kept and logged so the check before a map can flag a faulty reference.

Last, a block's record should say whether each stage position was really read back or is only a guess.

Right now qe_point returns 0 whenever tokRef is not above kMinRefCurrent. A NaN reference compares false there and also gives 0. A NaN or infinite tokSample is different: past the reference test it goes straight into the product and quotient. Infinity comes out non-finite, or 0 when tokRef is too small, and NaN falls through, so there is no clear "no data" value. The file's readers take 0 as no data only for the reference case. I want a failed sample reading to produce NaN, checked before the reference test, so a bad sample read never turns into 0. The reference branch stays as it is, because existing files and readers depend on that 0. Changing it to NaN too would look tidier but would break what readers expect.

For the reference scan, faults go into the journal while it runs, but nothing connects them to the reference. Before measure_spectrum, I clear the journal's pending faults with journal_take_faults(nullptr), so older faults do not leak in. Once the scan finishes, I take the faults into a vector and pass it to reference_scan_faults in liverecord. If there are any, I log a line giving the count and the number of faulty points. Loading a reference from a map clears these faults, so a stale list cannot outlive its reference. The map check reads them later. That split makes more sense than putting the check inside do_reference_scan.

qescan now fills an optional readKnown array of two entries. Both start false before any early return, and each axis becomes true only when watch_stage_read returns 0. Previously the return code was thrown away, and POS_X/POS_Y could hold a stale value with nobody knowing. The parameter defaults to nullptr, so existing callers still compile. record_block gets a matching optional argument so an axis that was not read back can be written as null. The map procedure that calls both still needs a look to pass the array through.

Tests should check that qe_point gives NaN for NaN and infinite tokSample even when tokRef is tiny, and still gives 0 for a small or NaN tokRef with a finite sample. They should also check that readKnown stays false on the early returns for an out-of-range index, and that reference faults are replaced by a new scan and cleared by a load.